Test scripts can today only press buttons, wait, wait until a mode is reached, and take screenshots. Any other word is rejected as an unknown command. Every scenario therefore has to play its way to the state it wants to check. Scripts should be able to set up game state directly, with numeric arguments that are checked for count and form, so tests are shorter and more focused.

At present ParseScriptLine recognises a fixed set of commands: button names, "wait", "until" and "shot". Anything else falls to the "unknown command" error. RunScriptLine likewise presses a button for anything it does not handle specially. I want a family of set-up commands that live in their own module. Each one has a minimum and maximum argument count, and the script runner should not have to enumerate them. So I will ask one arity lookup, used both when parsing and when running, whether a word is a set-up command. The runner then hands the arguments over to be applied, and the list of names stays in one place.

When parsing, I read integers into a new args vector on ScriptLine. If the stream is not at eof afterwards, a non-integer token stopped the read, and that is an error. The count must lie between least and most inclusive. The error message names the command followed by "wrong arguments". Tests should cover a valid set-up, too few and too many arguments, a non-numeric argument, and a failure reported back from applying the set-up.